When a lesson is set up as an exercise for a student, the printed sheet still lists the best path, so it gives away the answer the student is supposed to find. In exercise mode the printout should state only whether the shortest or longest path is asked for. It should not show the solution.

Right now Printout::gather always fills content.bestPathLines from bestPathLines(*edges, mode, best), with the mode taken from settings.longest. That call also fills best, and best's positions are then passed to markedPicture. So an exercise printout carries both the solution text and, probably, the marked path in the picture. The main window already suppresses listPaths and drawBestPath when m_settings.exercise is set. The printout is the remaining place where the answer leaks.

I'll compute the mode once. When settings.exercise is set I'll skip bestPathLines entirely and emit a single translated line: "En Kısa Yol" or "En Uzun Yol", then ": alıştırma". Because the search is skipped, best stays empty and markedPicture gets an empty position vector, so the drawing is unmarked without any extra handling. I'm not keeping the search and just hiding the text, because that would still let best reach the picture. A test should check that an exercise printout has exactly one bestPathLines entry that names the mode, and that no path is marked. It should also check that non-exercise output is unchanged.